Today f between data samples is always a natural cubic spline. With data that jumps or wiggles, the cubic overshoots and puts bumps between samples that were never measured. When coefficients are projected from a function through the samples, users want to be able to choose straight lines between neighbouring samples instead. The cubic spline should stay the default.

The constructor of the Interpolant's Spline checks the samples: at least two, as many x as y, x strictly increasing. Then it allocates gsl_interp_cspline. The one exception is exactly two samples, where it uses gsl_interp_linear, because GSL's cubic needs three points and through two points the natural spline is the straight line anyway. GSL already provides the broken line through the same init and eval calls. So the simplest route is to pass the wanted kind into Spline and choose gsl_interp_linear whenever that kind is Linear or n is 2. I won't build a separate piecewise-linear class. Copies still share the one spline and each keeps its own look-up cache, as before.

The public Interpolant constructor takes the kind with a Cubic default, so existing callers are unchanged. The header comment has to describe both choices. DecomposedFunction::samples and the command line then pass the choice through. A test should build a broken line through (0,1), (0.5,3), (2,0). It should check that the values at 0.25, 0.5, 1.5 and 1.75 equal the exact line values; these are binary fractions, so exact comparison holds.